A comment in the AUILib namespace breaks a clause awkwardly across lines: "a balloon up beside" ends one line and "it" starts the next. The wrap makes the sentence harder to read. The comment should read cleanly with its wording unchanged.

The comment explains that a hold, or a window's show, begun inside a posted call ends when Qt's event loop returns. Its example is a menu run from a caller's timer, with a balloon up beside it. The line break splits "beside" from "it", so the object of the preposition dangles onto the next line, and the line ends early for no reason. I am only rewrapping the text so "beside it, returns after" stays together and "its entry's handler ran, and the gate is open again. One" follows on the next line. The words and the test-name reference ContextMenuShownByACallersTimer.AHoldBegunInsideItsRunEndsWithTheRun stay exactly the same.

I am not rewrapping the whole paragraph. That would churn the neighbouring lines and make review harder than the fix is worth. This is a comment-only edit, so nothing else needs to change and no test is involved. Building once is enough to confirm nothing else moved.